Every QEL model file repeats the same "accept this class and version, otherwise fall back to the generic TQEL class" logic. Each IsKnownVersion also re-checks the module class differently, and TQEL629 tests differently from the others. The behaviour should be identical and uniform across models, with less duplication.

Right now qel621wxd::SelectQelClass computes whether ModulClass is 0x6621 and the version passes IsAcceptedVersion against {{2, 0, 0}}. It returns &TQEL621WxD::ClassInfo if so and &TQEL::ClassInfo otherwise. IsKnownVersion then tests ModulClass == 0x6621 a second time before comparing the result. That extra test is redundant, because the selector already requires the class. The 0x6621 class is shared with TQEL621WD, which accepts a different version set. So each selector must keep its own class check, and the selector result alone is enough to decide "known".

I'll use a shared helper, SelectWhenAccepted, that takes the model's ClassInfo, the class condition and the accepted versions, and returns the fallback otherwise. This keeps the fallback target in one place. IsKnownVersion then compares against its own ClassInfo. That also replaces TQEL629's "!= &TQEL::ClassInfo" test, which would misfire if the fallback ever changed. A test should pin down that 0x6621 with a 2.x version maps to TQEL621WxD and with a 1.x version maps to TQEL621WD. Other classes should fall back to TQEL, and IsKnownVersion should agree in each case.